Importing IRs currently accepts any file that decodes as audio. An AIFF, or on Linux a file named "x.WAV", gets copied into the IRs folder but never shows in the list, so the player can't find or pick it. Import should copy only readable WAV files the list will show, and name the rest in the refusal message.

Right now both the single-file path and copyFolder in importIrFiles decide what to copy with ZeCabConvolution::isReadableImpulseResponse alone. refreshIrList, meanwhile, lists children matching "*.wav". That wildcard is matched the way the file system compares names, so it is case-sensitive on Linux. Anything that decodes but falls outside that pattern gets copied and is then invisible: it takes up a name and is lost to the player. I'll pull the pattern into one shared constant and put the match and the decode check in one predicate that both import paths use. That way the list and the import can't drift apart. Matching on the extension alone, case-insensitively, would bring the mismatch back on Linux. The match has to use areFileNamesCaseSensitive.

The messages change to say "CANNOT BE READ AS A WAV FILE" for one file and "AS WAV FILES" for a folder. The header comments on the class and on importIrFiles also need updating. The test should pin down several cases. A valid AIFF chosen on its own is refused by name. In a folder, "loud.WAV" is left behind and named, alongside unreadable files, in the single count message. On systems that ignore case the listing may differ, so the loud.WAV expectation probably needs a look there.